Drop-down menus from skin buttons need to open at a corner chosen by the skinned control's alignment. Today only the control skin can report that alignment, so buttons owned by a form skin or other owner cannot learn it. The alignment should be readable through the buttons' owner, for every skin.

Today TZebrinControlSkin declares its own ControlAlign, which returns Control()->Align() or alNone when there is no control. SetControlAlign writes through MoveAligned. The buttons collection only reaches its owner through ISkinButtonsOwner, and that interface has no way to ask for the alignment. So a drop-down menu cannot choose which corner to open from. I am putting ControlAlign on ISkinButtonsOwner as a virtual that returns alNone by default. I am not making it pure, so owners with no control need nothing new. TZebrinCustomSkin overrides it using m_control, because m_control is where form and control skins both keep the control.

The control skin's copy then only repeats the base. I am deleting its declaration and its out-of-line definition and keeping SetControlAlign, with a comment saying the reader now comes from the base. The interface header needs the platform control header so it can use TAlign.

A test should pin down three things. With no control, the result is alNone. With a control, it is that control's Align. After SetControlAlign(alRight), the base reader probably reports alRight, once MoveAligned has updated the control.